The exec runner that launches git reaches directly into the full GitQueue through the operation context, pulling the prefix, persona manager and git binary location from it. This ties operation code to the whole queue and its public surface, which also exposes operation-only members such as the index lock and pending-notification list to everyone. Operations should depend only on a narrow host contract. Queue internals like the index lock, task pruning and notification appending should stop being part of GitQueue's general public API.

Right now environmentInputs takes context.queue and uses it for prefixURL() and personaManager(), and runCommand uses context.queue->gitBinaryURL() to locate git, throwing "Git executable not found." when that comes back empty. So the runner includes GitQueue.h and can reach anything the queue offers. What the runner actually needs is small: the prefix, the persona manager, the git binary URL, and probably the askpass and editor binaries elsewhere. GitQueue is about to implement a GitOperationHost interface that declares exactly these as virtual overrides, plus descriptor and log. Operation-only members like the index lock and addNotification will be reachable only through that interface. I'll have the runner include GitOperationHost.h and fetch a const host pointer through context.host(). I could keep using context.queue and count on the queue overriding those methods, but then the runner still compiles against the whole queue, which defeats the point.

The null case stays the same. With no host, prefixURL and author/committer stay unset unless overrides are given, and runCommand still throws when git can't be found. I still need to check that context.host() exists on GitOperationContext and returns nullptr when there is no queue. Tests that called indexLock or addNotification on the queue now have to cast to GitOperationHost&. A test should confirm that the index lock is held during the run and released afterwards, and that notifications still commit correctly.